The round-trip test for the list's own exports covers text and XML through the import, but the Excel export is checked only in the Excel reader's tests. Those tests compare the reader's raw cell values and skip the step the Excel import takes when it turns sheet cells into import rows. A difference there would go unnoticed. I want the Excel export read back the way the import actually reads a sheet, cell for cell, at the same sizes as text and XML, up to the 50,000 rows the import keeps.

Today `eigenerExport` in the import reader tests runs over two formats, text and XML, each at 1,000 and 50,000 rows. It writes `RealistischeListe` with the matching `Exportieren` function and reads it back through `ImportLeser::LeseDatei` or `LeseXMLDatei`. The Excel reader's test file has its own `eigenerExport`, which opens the workbook with `ExcelLeser` and compares `Wert(z, s)` against `RealistischeListe::Zeile`. That check never goes through `ImportLeser`, so how the import builds rows from a sheet is left untested for our own output.

I'll add "Excel" as a third format in the existing data-driven test and delete the separate Excel-reader test, so one test covers all three formats with the same row counts and the same comparison code. For Excel I write the file with `SchreibeExcelDatei`, open it with `ExcelLeser`, and hand `ImportLeser::LeseBlatt` a callback that looks up each cell reference with `LeseExcelWert`. I pass `LetzteZeile()` as the row count and a column mapping that sends each of the `kSpalten` columns to itself, 1 through `kSpalten`, the way the import does when every column is mapped to its own. The callback always returns true, because a read failure in the export's own file should show up as a mismatch rather than be swallowed. The XML branch has to become an explicit `else if` so the new `else` branch can be Excel.

The test should pin down that `e.ok` holds, that the row count equals the requested size at both 1,000 and 50,000 rows, and that every cell matches, using the shared checks after the branch. One thing still to confirm is that the 1-based column numbering matches what `LeseBlatt` expects.